The tests around drawing and evening out class averages overlap and sit in odd places. The check that a press on random years keeps every planned head count and shows a table matching a recount lives among the clock random source tests, which are about fair draws. Evening out's refusals are tested with their own three hand-made faults instead of the press's full list of input mistakes. After evening out, the recount compares only a few fields rather than the table as shown. Each behaviour should be checked once, in the suite it belongs to, and the recount should compare the whole table.

At present the random-years test in the evening-out suite presses once, remembers the spread and the classes, evens out, and then checks that `fairBands` holds and that the spread does not widen. `fairBands` checks two things at once: each (group, class) head count matches its plan row, and each (group, class, band) count is within one student of its fair share. At the end the test recounts the table with `fillDistributionTable` and compares `classHeadCount`, `classScoreTotal` and `stratumCounts` one field at a time. Nothing checks the state right after the press. That job is done by a separate test in the clock random source suite, which runs `drawClasses` three times on seeds 101 to 140 and compares group sizes against plans and `distributionTableItems` against a recount.

I want the press's correctness on random years checked where the evening-out test already builds those years. Then the clock suite can go back to asking only whether draws are fair. The problem is that `fairBands` as written also demands fair bands, and a plain press makes no promise about bands. So I give it a `plansOnly` flag that defaults to false. When it is set, the test still fails on any (group, class) total that differs from its plan, but it skips the band-share comparison. Writing a second helper would repeat the band and count bookkeeping, and the flag keeps that in one place. The test name then has to say what each step keeps: pressed years keep plans, and evened-out years also keep fair bands.

For the recount I use a small lambda, `recounted`, called after the press and again after evening out. It compares `distributionTableItems` for a fresh recount and for `use.distribution` over the table's student count, plus `classScoreTotal`. My reading is that the items list is what the user actually sees, so comparing it covers head counts and strata without naming each field. I keep the score total as an extra check because the averages come from it. The old comment about the table counting the written classes moves into the lambda's comment. The one-class-group check stays as it is.

The removed clock test also pressed three times in a row with a `ClockRandomSource`. Here each seed gets one press from a `ScriptedRandom`, so repeated presses and the clock source are no longer exercised by that check. I should look at whether the other clock tests still press repeatedly. That test also asserted that each student lands in a class of their own group. `fairBands` counts per group and class, so a misplaced student would probably show up as a wrong total, but I should confirm how it tallies.

The refusal test here broke a valid year three ways: the grand total, a class listed twice, and group sums. It then checked that `even` returned the press's refusal, drew nothing, and changed nothing, for both values of `pressFirst`. The DrawClasses suite already has a table of refused inputs with expected messages, and it checks that classes and table items stay the same afterwards. So I add a loop there that calls `evenAverages` with both `pressFirst` values and expects the same message and `drawn` false. That covers every listed mistake, not just three. The existing before-and-after checks in that test now also cover evening out. That file needs to include `division/EvenAverages.h`. With the old test gone, `<functional>` is no longer needed here, and `<algorithm>` and `<map>` can be dropped from the clock test file.

The tests should pin down the following. After a press, every plan is kept and the shown table matches a recount. After evening out, plans and fair bands hold, the table still matches a recount, the spread does not grow, and one-class groups do not move. For every refused input, evening out gives the press's exact message and leaves everything unchanged.